The rescue-point browse code keeps its own private copies of the host's folder listing and folder test, duplicating what the shared file utilities already do. I want one shared implementation that every caller uses, so that a fix to folder listing applies everywhere.

Today the file utilities' listSubFolders appends "/" to the folder it is given, runs "getFileList -fld", and keeps the names that "filetest -d" says are folders. The browse code has its own helpers, listing and folderTest, that run the same two commands. It uses them both in initializeAllPoints, which lists and then filters by hand, and in addRescuePoints. I want to expose the plain listing and the folder test from the file utilities, and build listSubFolders on top of them. Then initializeAllPoints can call listSubFolders, and addRescuePoints, which wants every entry, can call the plain listing and the folder test directly.

The trouble is the separator. The browse callers already pass folders that end in "/", such as root and sceneDir. listSubFolders adds another one. So I'll make listSubFolders use the folder text as given and say in the header comment that it must end with "/". Adding a separator only when one is missing would be the other choice, but that hides what the caller means. nextRescuePoint must then pass backupRoot + sceneFolderName + "/". Any other caller of listSubFolders still needs a look. A test should check that both an empty folder and a folder holding only files return no sub-folders, and that names come back in the host's order.